Several test files each define their own helper for where test pictures are saved, and they disagree. One writes into an "oriel-tests" subfolder, the others write straight into COURSE_TEST_OUTPUT or the temp directory. Test output should land in one consistent place from a single shared definition.

In this file, outDir() reads COURSE_TEST_OUTPUT, falls back to QDir::tempPath(), appends "/oriel-tests", creates the folder and returns it. At least two other test files define their own outDir() with the same environment logic but no subfolder, so pictures from one suite end up in a different place from the rest. The cause is plain copy-and-paste drift. Rather than patching each copy to match, I'll move the logic into a shared test header, TestOutput.h, with course::testing::outputDir(). Each file keeps a one-line outDir() wrapper, so the call sites stay as they are.

The exact folder and fallback now come from outputDir() in the new header. I still need to check that it honours COURSE_TEST_OUTPUT and creates the directory, as every copy did. The comment in the page-drawing test should describe the shared fallback. Whether this file's output still goes into a subfolder depends on the shared helper, so I should confirm that nothing relies on the old "oriel-tests" path. A quick check that outputDir() returns an existing, writable directory would be worth having.